The GUI classes in the valorix::gui namespace still carry the old MFC-style "C" prefix: CAboutDlg, CCustomizeDlg, CMainFrame, CProgressDlg, COutputPrintout, CStructureModel and so on. Other code, and the namespace itself, already signals that these are GUI types, so the prefix is noise. It also sets these classes apart from the rest of the codebase's naming. Please drop the prefix across the GUI layer so every class follows one convention. Behaviour, window titles and labels must stay exactly as they are.

In this file the about dialog and the customize dialog are defined as CAboutDlg and CCustomizeDlg. That covers their constructors, the label accessors VersionText, SclDateText and OnlineText, and Shown and TextLabels. The namespace valorix::gui already says what they are, so the "C" adds nothing. I'll rename them to AboutDlg and CustomizeDlg and leave the bodies alone. The German captions passed through U(...), the sizer setup and CentreOnParent stay as they are. This is a pure rename with no behaviour change.

A rename touches every reference, so it has to happen across the layer at once rather than class by class. Otherwise half-renamed headers would fail to build. The dialog header declares both classes and must change with this file. The main frame constructor and its Bind calls use member pointers such as &CMainFrame::OnAbout, and those all need the new names too. The same goes for the online worker, the progress dialog and its cancel flag, the output printout and the structure model used by the tests. A type alias keeping the old names would be a gentler path, but it would leave two names for each type indefinitely, so I'll rename outright. The constructor's continuation lines were aligned under the old, longer name. After the rename they are two columns off, and I'll probably want the formatter to fix that.

No new behaviour needs testing. The existing tests that build these dialogs and read VersionText, OnlineText, Shown or TextLabels should compile against the new names and pass unchanged. I should also grep for any leftover "CAboutDlg" or "CCustomizeDlg" strings, including in comments and docs.